Loading a cached technique file re-runs the instrument-compatibility and allowed-technique tests over every one of its records. Big techniques hold thousands of records, so each load costs more than it should. Loads should skip that scan while giving exactly the same accept/reject verdicts.

Right now MakeTechniqueImage parses the lines into records once, and LoadProtocol passes the full record list to IsEccFileCompatible and IsAllowedTech on every load. Both tests only look at records labelled "dev" or "id" in any letter case, which IsTestedRecordLabel recognises. So I can pick those records out once, in file order, when the image is built. I will keep them in a new markers list on TTechniqueImage and have LoadProtocol test that list. I would rather do this than cache the verdicts. A verdict depends on the device code, so it cannot be fixed when the image is built. Keeping file order and duplicates lets the tests see the same sequence they would see in the full list.

The markers are copies, so I add them to the image's bytes estimate. When there are no lines, markers stays empty, just like records. A test should check that markers and the full records give the same verdicts for several device codes. It should cover mixed case, duplicates, look-alike labels such as "device" and "ids", and an empty file. It should also check that a real cached image keeps exactly its "id" record.